The fuzz corpus seeds today cover valid models as plain, gzip, padded gzip members and a model larger than one inflate piece. Nothing seeds the case where a gzip stream passes the fuzz target's decompressed size cap within one piece, either intact, cut short, or with a bad trailer check. That is exactly where the file path and the memory path can report different reasons. The corpus should include such streams so the fuzzer starts from them.

The seed writer takes a folder and writes the fixture models into it, each in several forms. Its last group of seeds is a model bigger than the 256 KiB reader piece, whole and split into members around a piece's end. There is no seed that goes past the size cap the fuzz target sets. The fuzz target now accepts one disagreement between its two loads. From memory, the cap is met first. From a file, a piece whose read fails is dropped whole, so a corrupt or truncated stream can be named instead of the cap. The fuzzer should reach that branch directly rather than rely on finding a stream over the cap by mutation.

I build the streams the same way as the reader's unit test: a KQEM header followed by zeros, 100 KiB more than the cap. I take the cap from the fuzz header's QEM_FUZZ_MAX_FILE_SIZE so the seeds follow the target if it changes. Zeros compress well, so the seeds stay small. The three variants are the whole gzip, the gzip with its last 10 bytes dropped, and one with a bit flipped at size minus 8, the first byte of the trailer's CRC-32. Each write is checked like the others, and the program returns 1 on failure. The printed count of seeds includes these three. The header comment should mention them. A run of the fuzz target over them should load nothing and should accept either reason from the file path.